The page-image helper reports only progress and damaged pages, so there is no way to tell which page of the input each written image shows. When candidates have different page counts, their pages can't be matched. The helper should name, for each page it writes, the input page object it came from.

Right now the helper's main wires `options.damaged` to print a "damaged page N" line and flush, and the progress is "page N of M". Nothing ties a written image to a page object of the input. So when the repaired copy and the page images end up with different page counts, the report can't line their pages up. The shared protocol header is gaining a "page origin K OBJ" line, with a formatter `PageOriginLine` and a parser. Here I only need to hook an `origin` callback taking the page and a `std::uint32_t` object number, print that line, and flush so it reaches the reader in order before the progress line. Pages made up on the way get no line.

The header comment has to say the new line comes before the progress line for each page written, and that K counts pages written, not pages tried. The rendering code behind `PageImageOptions` probably still needs the `origin` member and has to call it. A test should strip the origin lines and check the remaining output equals the old progress text. It should also check that the K values count up from 1 and that one line appears per image written.